The reference check for the Kriging probe gives false failures when a process variance or MLE objective is so small that it falls below double's normal range, in scaled or in caller's units. Those values only hold an absolute accuracy near the subnormal limit. The check should allow for that loss, without loosening tolerances for ordinary values.

Right now RefAt gives each output a process variance sig2 and its scale sig2Mag, both in caller's units. The variance tolerance in CheckReference is built only from rel times those quantities plus a token 1e-300. If a variance sits in or near double's subnormal range, the relative bound collapses, while the double computation has lost bits in absolute terms. When sp.scaleOut is set, dividing by outScale squared can push a normal scaled variance into that range in caller's units. I want a per-output absolute floor, sig2Floor, stored in the RefPoint beside sig2Mag. It is 4·min in scaled units, plus 4·min/(so·so) when output scaling is on. That covers both ways the value can degrade.

In CheckReference, errTol adds sig2Floor to ds2. The MLE tolerances replace the 1e-300 with the square root of 4·min·max(1, D), and of q times that for the total objective. A test should generate outputs scaled so variances land near double::min, and confirm these pass while normal-range tolerances stay as they are.